The slide-edit layer refuses every text formatting operation as unsupported. That covers run bold, italic, underline, font size, font name and combined run formatting, paragraph properties, paragraph font properties and text-frame properties. Callers cannot change how text looks, only what it says. These edits should be carried out like the structural and text edits already are.

Today the test that checks operations without a transformer are refused by name keeps a fixed set of tags it expects to be carried out. That set runs from reorder_slides through replace_table_cell_text. Every other tag in the EditOperation variant, including all the formatting ones, is expected to come back from check_edit_supported as refused. Once the formatting transformers are wired in, those tags are carried out, so the test would fail unless they join the carried-out set. The test builds one operation of each variant alternative, so a tag missing from the set shows up at once.

Elsewhere the patch structs get default member initialisers, probably so that designated initialisers can leave fields out without warnings. The fuzz harness also gains cases for six of the new operations. The test should pin down that exactly these nine formatting tags are now accepted and that anything left over in the variant is still refused by name.